When the scheduler tick runs a due job and then cannot write the job's Last Run into siteconfig.mdb, the job runs again. This happens when another program holds the file, either with a write transaction begun or with a read transaction open. Today the write error escapes and Last Run keeps its old value, so every later tick in the same due window sees the job as due and runs it once more. A download or dial job can then repeat several times in a minute.

What is wanted: the job runs once in its window anyway, and the failure is written to the job log. Once the file is free, Last Run is recorded with the time the job actually ran.

Right now, after a job finishes, runRow opens siteconfig with OpenSiteConfig and calls StampLastRun with Now(). Nothing catches a failure there. If another connection holds the file, the db::Error leaves runRow and Last Run stays unchanged. On the next tick SchedulerTick reads the rows again, and FirstDueJob finds the same row still due because its lastRun is the old value, so it runs the job again. The cause is plain: the only record that a job ran is the database, and the database cannot be written.

One option is to retry the write in a loop or wait longer on the lock. That holds the tick up for as long as the other program keeps the file, and it may never give way within the tick. Instead I'll keep the run in memory. When the stamp fails, I log DbErrorText(e) with WriteJobLog and remember the file path, the JobRow and the time the job ran. I take that time before opening the database, so the stamp written later is the real run time and not the time the retry happened. Each remembered run keeps only one entry per job, so a new failure for the same job replaces the older entry.

Each tick then has two tasks. First, after ReadJobRows, I try to write every remembered stamp whose row is still there, with the same siteconfig handle. If it works, I drop the entry. If it throws db::Error again, I keep the entry for the next tick. Second, before FirstDueJob, I filter the rows. For each row that has a remembered run, I copy the row, set its lastRun to the remembered time, and call IsDue on the copy. If IsDue says no, I leave the row out. This reuses the existing due-window rule and adds no new one, so the suppression ends exactly when a stamped row would become due again.

The tricky part is recognising "the same job" across ticks. A bookmark alone is risky, because the user can edit or delete rows, or the program folder can point at a different siteconfig.mdb. So I compare bookmark, job name, frequency, site description, day and time, and I also store the file path from files::programPath. A remembered run whose file differs, or whose row is gone or changed, is dropped and never written. That way a stale stamp never lands on a job the user has edited. The draining step runs before the empty-rows return, so when the table has been cleared, the remembered runs are forgotten too.

The stamp in runRow moves into a helper that catches only db::Error. The early returns in runRow are left alone, so a job that returns early for DialBusy still goes unstamped, as before. The remembered runs live in a function-local static. That is process-wide state, but the tick is single-threaded and the list is tiny, so I accept it.

The test should hold siteconfig.mdb from another connection while the job runs, once with a write transaction and once with only a read transaction open, and with the busy timeout set to zero. It should check that lastRun is unchanged, that the job log ends with the error line, and that two more ticks in the same minute do not run the job again. After the other connection is released, the next tick should run nothing and leave lastRun equal to the original run time.